The tests set the layout's label type with bare numbers like 5 and 1. A reader has to know that 5 means a horizontal envelope and 1 a horizontal label. They would silently go wrong if the codes were ever renumbered. The decoration and overlay tests, and the other tests that set a label type, should state which kind of layout they mean by name, so their intent is plain and tied to the real definitions.

In this file, three places write DimensionInfo::labelType as a literal. The theory-of-overlay test and makeEnvelope use 5 to make an envelope with postal regions. The "a label sheet" case in the postal-regions table uses 1 to turn the envelope back into a plain label sheet. DimensionInfo already has named codes for these, HorizontalEnvelope and HorizontalLabel, and other code already compares against Info::HorizontalEnvelope and the like. So the literals only repeat those values and hide what the test is about. I swap in the enumerators. I do not add a local constant in the test, because that would copy the mapping instead of following it.

The sibling tests carry the same literals and should be changed at the same time so the suite reads one way: export, feed sheet, printing, window controller, window commands, document orientation, and the control-bar table. In the control-bar table, the option tags can also take LBCreateController::OptionTag names in place of 7, 15, 16 and the rest. Behaviour must not move. Each value has to be exactly the enumerator that equals the old number, so every assertion stays as it was and the tests keep passing unchanged. That is what a run should confirm. The "a label sheet" line gets longer, so it has to be rewrapped to fit the formatter.